The tax payment form and the ZUS payment form each build their drop-down lists with their own private helper. The two copies do the same job: set the object name and, for an editable list, accept typed text without adding it to the items. They are written slightly differently, so they can drift apart over time. I want one shared way to create a transfer-form drop-down, next to the existing shared helpers for line edits and buttons. Both forms should keep behaving exactly as they do now.

Right now this tax form has a local `lista` in its anonymous namespace. It creates a QComboBox, sets the object name from the Latin-1 name, calls `setEditable(edytowalna)`, and sets `QComboBox::NoInsert` only when the list is editable. The ZUS form has its own `lista`. It does the same thing, except it calls `setEditable(true)` inside the `if` and skips the call when the list is not editable. A new QComboBox is not editable by default, so the two versions give the same result. The duplication exists only because each form grew its own copy. The shared header already declares `pole_przelewu`, `ukryte_pole_przelewu` and `przycisk_kont` for this kind of widget setup, so a drop-down factory belongs beside them.

I'll add `lista_przelewu(const char* name, bool edytowalna)` to the shared source and declare it in the header, with a short comment on the editable behaviour. For the body I'll use the ZUS form's shape. Then I'll delete both local copies and switch every call site to the shared function. In this form those are `identyfikator_uzup_cmb`, `rok_okres_edt`, `typ_okresu_cmb`, `nr_okresu_edt`, `symbol_formularza_cmb` and `ComboBoxPodatekClo`. In the ZUS form they are its five combo boxes. The editable flags stay the same at every call site. I could keep a local name that forwards to the shared function, but that would leave a second name for the same thing, so I won't. I should check that no other file defines its own `lista` or would clash with the new name.

The behaviour to pin down is the same for both forms. Each combo keeps its object name. `rok_okres_edt`, `nr_okresu_edt`, `symbol_formularza_cmb` and the two ZUS declaration combos are editable, with an insert policy of `NoInsert`. The others are not editable. A test could build each form, find the combos by object name, and check `isEditable()` and `insertPolicy()`. It could also type text into an editable combo and confirm the item count does not change.